The views keep their written-row bookkeeping in a counter whose meaning differs from view to view: some store the count minus one, and the VAT configuration view stores the plain count. Every view should hold the plain number of data rows under one meaning, so bounds checks and row deletion stop carrying ad-hoc ±1 corrections.

In TFViewVat2Config::Populate I pass mlRowCount straight into core::ReportRows as its counter, so here it already holds the number of rows written. The other views copy a local count into mlRowCount as count minus one, for example mlRowCount = rows - 1. The shared member therefore means two different things, which makes each bound a guess. The other views now hand a count field, mlRows, to ReportRows directly, so I rename this view's uses to match rather than keep a separate field or convert back and forth.

Because this view already stored a count, DeleteRows keeps the same arithmetic, FirstRow + mlRows, and the range it clears does not change. The loop still ends on rows.Stopped(). A test should populate the configuration view and check that DeleteRows clears exactly the range it cleared before, including when nothing is written. Any other code that still reads mlRowCount probably needs a look.